The drawing code is duplicated. The Résultats pictures and the Conjuguées cam drawings each have their own stroke description, their own 16-colour palette and their own way of painting strokes. The two palettes even differ on out-of-range colour numbers. I want one shared description and one painting routine, so every picture looks the same and there is a single thing to maintain.

Right now this file defines a free function PeintDessin in namespace Resultats. It walks a Dessin's traits and builds a cosmetic QPen whose colour is CouleurPalette of the trait's colour, with a negative number falling back to 0. It sets the width and a dash-dot or solid style, and draws a line, polyline, circle or normalized rectangle. It guards on the point count, and for circles on a positive, finite radius. Trait, Dessin and CouleurPalette are now supplied by the shared Traces namespace through using-declarations in the Resultats header. Conjuguees now emits Trait lists built with Traces::Ligne, Cercle and Serie. So the painter should live beside the shared types, and keeping it here would leave a Resultats-only copy.

I am dropping the local PeintDessin from this file. The callers, SurfaceDessin's paint path among them, still need a look to confirm they reach the shared painter. They will probably need a using-declaration or a qualified name. A test should fix the behaviour that carries over. A colour of -1 should paint in palette entry 0. Degenerate traits should be skipped: a line without exactly 2 points, a polyline with fewer than 2, a circle with a zero or non-finite radius, and a rectangle without exactly 2 points. Rectangles with reversed corners should come out normalized.